The test that checks the foreground hook in the watched-program call test repeats a long indexed expression and a multi-line failure message across two separate assertions. It should read as one compact check of the hook, while still failing with the full recorded call text.

Right now the test looks up calls.winEventHooks[0] four times. It asserts one substring with EXPECT_NE(... find ..., npos), and the other substring the same way, each with its own streamed message on a wrapped line. Both substrings describe a single fact: exactly one SetWinEventHook is installed, for EVENT_SYSTEM_FOREGROUND only (3 to 3) and out of context with flags 0. So I give the entry a short name, hook, and combine the two finds in one EXPECT_TRUE with &&, streaming hook once. The same tightening applies in the settings-sheet test.

The cost is that a failure no longer says which half missed. The full hook string is still printed, though, so the cause is plain to see. The ASSERT_EQ on size stays in front so that indexing [0] is still guarded. What the test checks stays the same: the event range "00000003,00000003,00000000," and the trailing ",00000000) ret=".